The zlib inflate code keeps a private result struct that holds the same things the public inflate-check result already holds: an outcome, a byte count, the input consumed and a message. ZlibInflateCheck copies it over field by field, and the two copies could drift apart over time. I want the shared inflate loop to report in the public result directly, so there is one description of what an inflate run returns. Behaviour must not change: the outcomes, limit handling, probe byte and sizes that ZlibInflate and ZlibInflateCheck report stay exactly as they are.

RunInflate drives one zlib inflate stream over the whole input. It asks its callback for output windows and stops with LimitHit when the callback returns an empty one. It reports a private TInflateRun holding Outcome (default Complete), Produced, Consumed and Message. ZlibInflate reads that struct into its own result. ZlibInflateCheck builds a TInflateCheck and fills it from the run: Outcome from Outcome, Size from Produced, then Consumed and Message, before turning Complete into LimitHit when Size passes the limit.

The cause is plain duplication. TInflateCheck already carries all four pieces, and Size means the same thing as Produced: every byte inflate wrote, whether it was kept or not. A second struct only adds the copy in ZlibInflateCheck and a second place to change if a field is ever added. I make RunInflate return TInflateCheck, rename its Produced counter to Size, and note in the comment above RunInflate that Size counts every byte produced. That matters because in ZlibInflate the count can include the probe byte, and in ZlibInflateCheck it includes bytes written into the reused scratch window.

The code offers another route: keep TInflateRun and give it a conversion to TInflateCheck. That keeps two types and only moves the copy somewhere else. I could also make ZlibInflate's result type the shared one, but TInflateResult holds the output buffer, which RunInflate has no business with. The check result is the one whose fields match exactly. ZlibInflateCheck can then take the run's result as its own and only adjust the outcome.

The defaults need care. TInflateRun started at Outcome Complete with a zero count, and RunInflate relies on that. It only sets Outcome on refusal, errors or the limit, and it leaves Complete in place when Z_STREAM_END breaks the loop. I still need to confirm that TInflateCheck's Outcome defaults to Complete and its Size to zero. I also need to confirm that Size is wide enough, since Produced was uint64_t and the window callbacks take a uint64_t. Consumed was size_t, and its type in TInflateCheck is worth a look too.

In ZlibInflate only the names change. The probe-byte check still compares run.Size against the limit to catch a stream that ends in the call that filled the probe. The output is still cut to the smaller of Size and limit, or to zero when the run was refused. In ZlibInflateCheck the scratch callback still refuses a window once produced is past the limit, and Complete with Size above the limit still becomes LimitHit. If anything outside this file names TInflateRun, it would need updating. Since the struct sits in an anonymous namespace, nothing outside the file should.

Tests should show that nothing observable moved. For ZlibInflate, the output length for data of exactly the limit should be Complete, and one byte more should be LimitHit with the output cut to the limit. A refused stream should leave the output empty, and Consumed and Message should come through. For ZlibInflateCheck, the reported Size for a stream under the limit should equal the inflated length. A stream over the limit should give LimitHit, and a corrupt stream should give its error outcome and message as before.